The visit editor records who came to see whom, but the receptionist cannot do two things with the visit on screen. They cannot print a visitor pass for it, and they cannot tell the host employee that a guest is waiting. Both are wanted from the editor itself, working on what is typed in, whether or not it has been stored.

The pass should show the guest, the company, the host with floor and room, the badge and the date. It must never print the guest's identity document.

The e-mail should go to the host's address and carry the guest's name, the arrival time and the reception desk. When the host has no address, this should not be offered. Neither action should store or close the visit.

Today the visit dialog has only OK and Cancel. It looks up the guest (NAZWA, DOKUM) and the employee (NAZWISKO, IMIE) by number to show their names. Nothing else in it reaches the printer or the mail client. The receptionist has to copy the details by hand to write a pass or an e-mail. The new work has two parts: two more buttons beside OK and Cancel, and tests in the visit editor test file that pin them down.

For the e-mail I will go through the existing Prompts::openUrl with a mailto: address. Tests already record that as a "url" shown, so I can compare the exact encoded string. For printing, the code suggests going straight to a QPrintDialog. That would make the feature untestable, so I will add choosePrinter(QPrinter&, caption) to the Prompts interface. DesktopPrompts opens Qt's dialog, which also offers a PDF file. AnsweringPrompts takes a file from a printFiles queue, sets the printer to PDF output, and records "print"; an empty queue counts as a cancel. A test can then read the PDF's text back through a small PdfPages helper. That helper may share the screenshot folder, so I will split screenshotFolder() out of saveScreenshot.

Both actions work on the visit as shown, not as stored. The arrival date comes from the date and time boxes, and the badge and employee from the edits. Only after that does anything touch the database, and nothing gets posted. In the tests the data set stays in Edit state and IDENTYFIKATOR still reads G-1 after typing G-77 or NOWY-7. The dialog stays open. The employee query gains EMAIL, and the notify button is enabled only when the looked-up employee has one. It has to follow every change of employee number, since the lookup runs asynchronously or on edit; that is why the test waits with QTRY. Employee 7 gets PIETRO, POKOJ and EMAIL in the fixture so the pass can show "Piętro: 3" and "Pokój: 312". Employee 8, with no address, disables the button.

The mail test pins the exact percent-encoding: Polish letters as UTF-8, spaces as %20, the colon encoded, and CRLF line breaks between the lines. It also checks the decoded query, so a reader can see the plain text. The arrival is "05-03-2026 09:15", taken from the typed time on the test's fixed date. The desk is QSysInfo::machineHostName(), which the test computes rather than hard-coding, since it differs per machine.

The pass test checks the PDF for the guest name, "Firma", "Nowak Anna", the floor, the room, the typed badge and the date. It also asserts that "dowód" appears nowhere. The document is deliberately shown in the dialog (guestDocumentText), so the test first confirms it is there and then that the pass leaves it out. A cancelled print dialog should simply print nothing. Errors are wrapped in prompts().guarded like storeVisit, so a failed lookup reports instead of throwing out of a slot.

Other things still need a look. There is a desk::VisitHost type for the host's data. A controls/Printing helper probably lays out the page. The everyControlHasAName test will cover the two new buttons, so makeVisitButton must set their object names.